ImplementAttack and RecordMoveAndChanges each take a long run of loose coordinates, ranks, ids and sides. Their parameter orders differ: ImplementAttack interleaves the mover rank between the two squares, and RecordMoveAndChanges puts ids between coordinates. This makes it easy to swap an x for a rank or a from-square for a to-square without the compiler noticing. The move should instead travel as one value, a from-square and a to-square kept together, with the reported details kept together. Every caller, including the tests, should then pass it that way.

Today ImplementAttack takes x1, y1, moverRank, x2, y2, targetRank and then the two sides, all as plain ints or uint8_t. RecordMoveAndChanges takes ten uint8_t values in yet another order. ReportMove, MoveReportFits and MoveFitsBoard repeat the same loose lists. Because every argument is the same kind of number, a misordered call still compiles. The test fixtures also need static_casts just to feed the recorder.

I am grouping the squares into a board move made of a From and a To square. The reported fields (move, ranks, ids, sides) go into a single reported-move value that ReportMove, MoveReportFits, MoveFitsBoard and RecordMoveAndChanges take by const reference. I considered wrapping everything, including ImplementAttack's ranks and sides. I keep ImplementAttack narrower: it gets the board move plus rank and side arguments. Inside, it unpacks x1, y1, x2, y2 so its step-by-step body stays as it is. ImplementMove keeps its four ints, because it is called in many places with plain coordinates. RecordMoveAndChanges still writes uint8_t FromX/FromY/ToX/ToY, so the casts move into it. The same-square check in MoveReportFits becomes a square comparison, which needs equality on the square type.

For this test file, the AttackOutcomes, WinningRunKeepsTheDefendersGuessOnTheSquare and BombStruckStaysWithTheSquare calls switch to brace-initialised moves. Their expectations should not change, because the behaviour is meant to be identical. The change-log fixtures and the out-of-range test in the other test files need the same rewrite. They should still show that nothing is recorded at move numbers 0 and MaxMoves + 1, and that MaxMoves records FromX correctly.